The IniFile test that changes into a temporary folder returns to the old working directory only if every assertion before that point passes. If a later assertion fails first, the process stays in the temporary folder, and later tests that rely on the working directory can fail for an unrelated reason. The working directory should always come back when the test ends.

The test SetFileNamesAFileInTheWorkingDirectory saves the working directory with getcwd into a 4096-byte buffer and moves with chdir. It builds a CIniFile, reads GetPath, and then calls chdir(old). If any ASSERT between the two chdir calls fails, gtest returns from the test body at once. The restoring chdir is then skipped and the process stays in the temporary folder. A fixed-size buffer also makes getcwd fail outright if the path is longer than the buffer.

I will use a small RAII guard in the shared registrytest helpers. It records std::filesystem::current_path, switches to the folder, and restores the old path in its destructor using the error_code overload so the destructor cannot throw. Copying is deleted. I put the guard in a block that ends before EXPECT_EQ, so the canonical-path comparison runs after the directory has been restored, the same as before. The zelkor devices test uses the same pattern and probably needs the same care. The test should still pin down that a bare file name resolves against the canonical working directory.